Files and folders the program creates, such as lock files, output files, logs, database files and their folders, are currently readable or writable by other users, depending on the umask. They should belong to their user alone, so that other accounts on the machine cannot read or alter the program's data.

Right now the lock file is opened with O_CREAT and mode 0666, so whether others can read it depends entirely on the umask. The same literal 0666 appears in ArchivoDirecto. ArchivoSalida uses 0600 only when soloDueno is set, the log file gets 0644, and folders are made with 0777 or through create_directories. The cause is these permissive modes scattered across the code. The fix is one shared owner-only constant, kPermisosArchivo, placed in a Permisos.h header. This file then includes that header and passes the constant to open, replacing 0666. Patching each literal to 0600 in place would let them drift apart again.

The other call sites need the same treatment. Folders should use kPermisosCarpeta and a helper, CrearCarpetasPropias. For SQLite, the main file should be created up front, because its -wal and -shm files take that file's permissions. On POSIX, soloDueno stops mattering, but it still applies on Windows. A lock file that already exists keeps its old mode, since O_CREAT sets the mode only on creation. A test should create the lock where none exists and check that the mode has no group or other bits set, even under a permissive umask.